A series can today refresh its points only from another series. A source component gives it nothing, and a function gives it nothing either. The chart also cannot tell which components may feed a series, and it does not stop data-source cycles. Charts built on source components or functions stay stale or empty, and circular links go undetected.

Today CheckDatasource in the axis panel returns while the series loads. Otherwise it copies values only when the first data source is a TChartSeries. Any other component is ignored, a series with a function is never recalculated, and nothing fills sample values. I am widening it into a chain. A series source gives AddValues, a source component gives Refresh, and a function gives ReCalculate. With none of those, a series whose data is not yet loaded gets FillSampleValues, but only at design time or when VurRandomAtRunTime is set. The chart should own the decision about which components are acceptable. So I am adding IsValidDataSource, which accepts another series that the target accepts, or a source component that is Available for this chart.

For cycles, CheckOtherSeries delegates to the series' own CheckCircularSource, so the chart raises the same "Circular" ChartException at any depth. RemovedDataSource releases a source component only when that component was the first source and still points back at the series. The series header gains SetDataSource, InternalSetDataSource and the cycle checks to go with this. Tests should pin down each branch of the refresh, the rejection of self as a source, an indirect cycle, and removal of a shared source component.